Every file operation in CSecurityOperations (writing, removing a file or a directory, syncing settings) repeats the same steps: permission check, opening the parent directory, and turning failures into refusals. The copies can drift apart. This shared preparation should live in one place.

Right now writeFile, removeFile, removeDir and sync each call permit to get the names and matching Rule, refuse on error, then call openParent and refuse again on failure. The two removals also pass a missing flag and return an empty string when a directory on the way is absent, because "already gone" is what the client asked for. I'll add a private helper, declared beside permit and openParent, that runs permit and then openParent with the rule's createDirs. It returns an already-refused error. An optional gone pointer lets removals treat a missing directory as success. Callers then keep only their own work, such as the directory-kind check in writeFile.

One subtlety: the removals used to pass false for create. Through the helper they will pass rule->createDirs. The rules for RemoveFile and RemoveDir probably leave it off, but I need to check that. Tests should cover three things: a removal under a missing directory returns empty without touching anything, refusals keep their text, and writeFile still creates directories where the rule allows.